The tests wait for asynchronous events through a home-grown helper, testkit::RunEventsUntil from support/run_events.h. That duplicates what Qt's test library already provides. The tests should instead use the standard Qt waiting facility, so there is one fewer custom helper to keep up. Behaviour should stay as it is: wait up to a timeout, then report success or failure.

Right now RunOnce in NoLineProcessTest triggers controller.Launcher().RunImmediately() and then calls testkit::RunEventsUntil. The predicate checks whether EndLines() has grown past the count taken before the run, with a 30000 ms timeout, and RunOnce returns the resulting bool. Several other test files use the same helper in the same way: a predicate, a timeout in milliseconds, and a bool result that feeds ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. QTest::qWaitFor has exactly that shape. It processes events until the predicate holds or the timeout runs out, so I can swap it in directly. I'll include QTest and drop the run_events.h include in each file.

Where a test uses RunEventsUntil with a predicate that always returns false, only to pump events for 50 ms, QTest::qWait(50) states that intent more directly. I also drop the `using testkit::RunEventsUntil` declarations. The build probably needs Qt's Test module linked into the test targets, which still needs a look. Once nothing includes support/run_events.h, that header can probably go. The existing tests already cover the behaviour, so I only need them to pass unchanged.